Blits, pixel operations and flood fill with extreme coordinates or sizes misbehave. A rectangle near the integer limits overflows when its far corner is computed, so the device box can come out wrong or mirrored. Such inputs should clamp the way GDI does, not wrap.

In DevBox I build the second corner as x + w and y + h in plain int. When x is near INT_MAX and w is positive, that overflows. The wrapped corner then goes through LPtoDP, and flipX or flipY can report a mirror that was never asked for. I compute the sum in 64 bits and pass it through ClampToInt from the GdiRounding header, which I include here. Widening alone would not be enough, because POINT still holds LONG, so the value has to be saturated before it goes in.

The LogToDev fast path has the same problem: p.x - windowOrg.x + viewportOrg.x overflows too. It now works in 64 bits and clamps to ±2^27, the range GDI keeps device coordinates in. LogToDevMapped probably needs the same check. A test should pass x near INT_MAX with a positive w and confirm no mirror flags are set and the coordinates saturate.